The RTP-MIDI test suite has grown repetitive and heavier than it needs to be. The session probe helper records the origin of each received message and which origins have gone, yet per-origin behaviour is already covered at the manager level. Trim the duplication across these tests so they stay shorter and easier to maintain, while still checking the same behaviour.

The session probe helper installs an onReceive callback that stores each message's bytes and its origin id. It also registers an onOriginGone callback and exposes origins() and gone() accessors, backed by m_origins and m_gone under the shared mutex. The origin bookkeeping duplicates what the RTPManager test already checks: one distinct origin per peer, and a BY followed by stopAll ending each origin exactly once. I'm reshaping that manager test so it ends with a single comparison of gone against inputs. Once it does, the probe's origin tracking is probably unused, and I'll confirm no test still calls origins() or gone() before dropping them.

I'll keep the probe's onReceive callback but leave its origin parameter unnamed. The probe no longer installs an origin-gone callback at all. The received bytes and the check that onReceive runs off the main thread both stay as they are. Alongside this, the sequence-number test checks each packet inline instead of going through a reassembler probe, and the lossy-network tests share an initiator/listener fixture. The big-sysex whole-or-absent check moves into the parameterised loss test, so every loss rate covers it.